Today, whenever a document file needs any mending on load, the file as it was is set aside as unreadable. That happens even when the mend loses nothing, for example a control character that was written raw but still plainly means itself. Repeated sheet ids are also separated and reported apart from the other repairs. Mends that lose nothing should no longer trigger setting the file aside. Repairs that do lose content should still keep the original safe.

Right now `DocumentFile::load` calls `VellDocument::decode` with a pointer to a `DocumentRepairs` and logs what it mended. If that list is non-empty at all, it sets `unreadableFileToSetAside_`. It then calls `separateRepeatedIds`, which gives later sheets that reuse an id a fresh id and only warns about each one. `DocumentSync`'s `decodeCopy` does the same pair of steps. So there are two paths for mending, and the set-aside decision is a blunt "anything changed" test. Once raw control characters are escaped while reading, ordinary files get set aside for no reason.

I want a single read step, `VellDocument::read(bytes, repairs)`, that reports every mend in one list. That list probably includes the id separation, which is why I drop `separateRepeatedIds` from `DocumentFile` and from its callers. Each `DocumentRepair` says whether it was lossless. `load` then sets the file aside only when `std::any_of` finds a repair that is not lossless, which needs `<algorithm>`. The alternative is to keep separate flags per kind of repair at the call site, but that would scatter knowledge that belongs to the decoder. The repair itself knows best whether anything was lost. The declaration in the header has to go too, and `decodeCopy` switches to `read`.

The edge cases come from the control-character escaping. A raw control character inside a string is escaped and likely counts as lossless. A raw NUL is read as U+FFFD, which should count as lossy. Tests should pin down four things. A file with only a raw tab or newline in a string loads without being set aside. A file with a NUL is set aside. A malformed member is still set aside and logged. Repeated ids are still logged and separated once, through the common list.